The board state (the squares, the gap position, the solved flag, the move count and the loop index) currently sits as public fields on the rules object. Anything that wants to set up or inspect a position, including the core tests and the window, has to reach into the rules to do it. I want the board to be its own piece of state that the window owns and hands to the rules. The rules should only change it. The tests should then build positions and check results on that state directly, with the game's behaviour unchanged.

Today `glidor::Puzzle` is built from a `WindowOps` alone and carries `Squares`, `EmptySquare`, `RandomSquare`, `Solved`, `MoveCount` and `LoopIndex` as public members. The test fixture `Game` derives from `WindowOps`, records every call into `log`, and holds `glidor::Puzzle p{*this}`. Its `boardFrom` helper writes tiles straight into `p.Squares[k].Tile` and sets `p.EmptySquare` when it meets "_". The tests then read `g.p.Solved`, `g.p.Squares` and `g.p.EmptySquare` to check outcomes. So the only way to describe a position is through the rules object, and the window has had to expose a `puzzle()` accessor just so watchers can see the board.

I'm pulling those fields out into a plain struct, `glidor::Board`, whose comment says the window owns it and only the rules change it. `Puzzle` keeps a reference to it next to its `WindowOps` reference, and its constructor now takes the board and the ops together. There are other ways to do this. I could leave the fields where they are and add getters, or let `Puzzle` own a `Board` member and hand out a reference to it. Either way the rules would still own the state, and that is the coupling I'm trying to remove. Holding a reference lets the window, or a test, own the state and decide its lifetime.

Inside the rules, every use of the fields becomes `m_board.…`, but the logic does not change. `SetUpBoard` now asks `pictureId(k, k)` for a home tile instead of writing `k + 100`, which gives the same id under the 100 + tile rule. `pictureId` itself moves out to its own header, which the puzzle header includes. In the fixture, `Game` gets a `glidor::Board b` and constructs `glidor::Puzzle p{b, *this}`. I declare `b` before `p` so the board is already constructed when the puzzle binds to it. `Form_Load` also runs in the constructor body, after both members exist.

The rest of the test file switches to the board: `boardFrom` writes `b.Squares` and `b.EmptySquare`, and the checks read `g.b`. On the window side, `FrmGlidor` now owns a `glidor::Board` beside its `Puzzle`. Its `puzzle()` accessor and `GlidorServices` go away, and it now takes a `RandomSource&` and a `sound::Player&`. Window tests then script draws and hear cues through an object that implements both. Whether anything else still calls `puzzle()` or relies on `GlidorServices` needs a look.

The tests should hold behaviour exactly where it was. In the move-rule cases, `Solved` is preset to True, and it must still come back False after an arrow key and True otherwise, with the same logged ops. After every move, each square's picture must match `ruleId` for the tile that now stands on it. The random-action run must still see a permutation of 1..16 with tile 16 at `EmptySquare`, and the counter must equal the tiles moved since the last deal. Index 0 of `Squares` has to keep its zeros, since the loops only cover 1..16.